When a UTF-16 INI file ends with a stray odd byte such as a lone 0x0D and another line is then written after it, the saved file no longer reads back the same. "[basic]" can turn into a real section header that the first reading never saw. Writing the file and reading it back should give the same content, and writing it again should change nothing.

In TIniFile::Serialize, a last line that has no line end gets one when another line follows it. If that line holds an odd number of bytes in a UTF-16 file, the leftover byte is first completed to a whole code unit so the later lines stay aligned. Today the padding byte is '\0'. A stray 0x0D padded with 0 becomes the code unit CR, which is a real line break. On the next parse, "[basic]" then ends with a proper line end and becomes a header, so the keys added under their own "basic" section end up merged or split differently.

The fix is to pad with 0xFF instead. A unit with 0xFF in one of its bytes can never be an ASCII character, so it cannot be a line break, "]" or "=". The line therefore parses as the same odd, non-header text it was before. I'll write a comment saying why this byte was chosen. The test should parse "[basic]" plus "\x0D" in UTF-16LE with BOM, write a key, serialize, and parse the result again. It should check that the value is still read, and that serializing a second time gives identical bytes.